Pasting from another project asks the open project's document for that project's folder, but finding a project by its identifier depends only on the data folder. Pasting should resolve the source folder from the data folder and still report a bad identifier.

Today PasteProjectClick first refuses when no project is open. It then calls project::openProject().folderOf(source) and calls reportBadProjectId(source) when no folder comes back. The document is being slimmed down. Bottom-line reads and saves are moving behind bottomLine(), and the catalogue's system and markup files are moving behind catalogueFiles(). Locating some other project's folder is not about the open project at all: it only needs the data folder and the identifier. So I want a free lookup, brevan::projectFolder, in common/data_paths.h, fed with openProject().dataFolder(). I won't keep a forwarding method on Document, because that would keep the class as wide as it is now.

The result is still an optional, so a blank or malformed identifier, or one with no folder, should still reach reportBadProjectId. The "no project is open" guard stays in front of it. Any other caller of folderOf probably needs the same switch, and that still needs a look. A test should pin down that a valid identifier resolves under the data folder and that a bad one yields nothing.